When the datagram log file cannot be opened, the error reaches the journal and standard error twice: once from the open attempt and again from the no-log-file handling. Write errors pack the file name and the system's reason onto one line, so the reason cannot be read on its own. After a new log file is opened, its first write error can be swallowed as a repeat of the previous file's error, because the two file names differ only in digits. Each failure should be reported once. Its reason should appear on separate lines. A new file's first error should always show.

Today OpenLogFile ends a failed open with TraceData, which puts "Not able to open file" and openFailReason in the trace and also sends it to the severe path, toward the journal and standard error. Every failed open leads to Post(sig::ERROR_NO_LOGFILE), and JobNoLogFile reports the same failure again with the reason and the WriteProblem hint. The operator therefore sees two errors for one cause. In WriteDatagram and ReplaceRemovedLogFile, the name and the reason are joined as "%s: %s" on a single line. For the "no file open: " case that line also carries the whole open reason.

My plan is to keep a trace-only line in OpenLogFile through TraceDataOnly, now with the reason on its own indented line, and let JobNoLogFile be the one that tells the journal. The write paths, and JobNoLogFile, move to a TraceDataDetail call in the FSM base. It takes the suite's text as it stands plus a detail string. Each line of the detail goes on a separate indented line in the trace and as its own prefixed line on standard error. The alternative was to build the multi-line text by hand at each call site. That would scatter the indentation, and the severe reporter could not tell text from detail. Only the text should be matched for severity and repeats, so the reporter needs to receive them apart. WriteToStandardError then has to write each line separately, all at the first line's priority.

The severe trace probably folds repeats that differ only in digits into a count within a period. A freshly opened file, whose name differs from the old one only in digits, would then have its first error merely counted. Calling EndSeverePeriod right after record->Opened makes a new file's faults its own. Edge cases: an empty detail must add nothing, and a detail made of several lines, such as reason plus problem, must stay split, with empty lines skipped. Re-flowing the Post comment in ReplaceRemovedLogFile is only whitespace.

A test should call TraceDataDetail once with a two-line detail and once with an empty one. It should check that standard error carries each line with the machine's prefix and in order, and that the trace holds exactly two Data lines with the detail indented under the text.